The control-module loader and the plug-in loader each carry their own copy of the library-opening steps and of the symbol-lookup helper. The copies are the same apart from the noun used in the error messages. If one copy gets fixed, the other can quietly drift. Both loaders should share one implementation. Users must see the same messages as today, such as "no plug-in at …" and "cannot load the control module …: reason".

Right now ControlModule::load and PluginModule::load each check platform::pathExists, call library_.load, and on failure fetch DynamicLibrary::lastLoadError. They build almost the same message, and only the wording differs: "control module" in one, "plug-in" in the other. Each file also defines its own identical `resolve` template in an anonymous namespace. Because those templates are file-local they can't be shared. Any future change to how a failed load is reported would have to be made twice.

I'll move `resolve` into the shared header next to the module structs, since it is a template. I'll add a loadLibrary function that takes the library, the path and a noun for messages. It returns an empty string on success and the message otherwise, which matches how `load` already reports failures. I'm keeping the noun as a parameter rather than building whole message templates, because the two message shapes are otherwise identical. Each `load` then returns early when the result is non-empty. `shown` stays in both `load` functions. It is probably still used further down for the missing-symbol message, so that needs a look. The header needs the right includes for std::string. Tests should cover a missing path, an unloadable file with and without a reason, and a missing export, and should check the exact message text for both nouns.